When the cursor sits on a point near the edge of a chart's plot, the label next to that point can hang past the plot frame. Near the left edge, part of the text is cut off, so something like "X=1.0000 Y=1.0000" reads as "000 Y=1.0000". The same happens at the top, the right and the bottom. The label should stay fully inside the plot. It should move only as far as it needs to, and its arrow should still end on the label. That way the readout is always whole and easy to read.

Today ShowCursorMark takes the placement that analysis::PlaceMarkLabel gives it, which puts the label above and to the left of the point, and passes it straight to marks.Show. Nothing compares that rectangle with the chart's axis rect. A point close to the plot's left or top edge therefore gets a label that starts outside the frame, and part of the text is clipped.

I don't want to change PlaceMarkLabel. Its placement is correct in the normal case and other code may depend on it. I'd rather add a small pure function that takes the label rect, the arrow end and the plot rect, and returns a shifted label plus a new arrow end. ShowCursorMark will call it with chart.axisRect()->rect(), so it needs the chart passed in. The arrow start stays on the point. The arrow end is clamped into the moved rect, so it still touches the label's edge. Keeping the function free of Qt widgets means I can test it directly.

The shift on each axis works like this. If the low edge is below the lower bound, move up by the difference. If instead the high edge is past the upper bound, move back, but never so far that the low edge leaves the plot. So a label wider than the plot keeps its start inside and overflows on the right, which keeps the beginning of the text readable. A label that crosses a corner moves on both axes. A label already inside stays where it is.

The tests use a plot from x 50 to 450 and y 20 to 320, with 100-by-20 labels. They check an unchanged label, and a left overshoot at -15 that should land at 50 with the arrow at (85, 120). They also check a top overshoot, the top-left corner, a 500-wide label that keeps its left at 50 with the arrow at (550, 120), and a right-bottom overshoot that moves back to (350, 300). A chart-level test should also confirm that the label near the left edge reads whole.